Saving through a symbolic link is only known to work for the simplest case: a plain text transcript opened through one link that names its file by an absolute path. People also open files through chains of links, through links with relative targets (which point from the link's own directory), and they save Word documents in place, not only text. In every such case the save should write the real file at the end of the chain, leave each link exactly as it was, and leave no temporary files behind. Otherwise a save can break a link or write the wrong place.

The existing test, SaveText.WritesThroughASymbolicLink, builds one link in the temporary directory that names real/t.txt by its full path, saves "new" through it with SaveTranscriptText, and checks three things: the link is still a link, the real file holds the new bytes, and the real directory has exactly one entry. That is real coverage, but it cannot catch a chain of links, a relative target, or a save that goes through the document path instead of the text path.

Relative targets are the likely trap. A relative target means "relative to the directory holding the link", not to the working directory and not to the directory of the path the user opened. A chain like sub/link → ../mid → real/doc only resolves correctly if each hop is taken from the directory of the link at that hop. A link inside real that says just "doc" is the same hazard one level down. I suspect the resolution in the save code follows one level, or joins relative targets to the wrong base. That still needs a look in the save code. The other save path, SaveDocumentInPlace in documents/document_save.h, should follow the same rules, so I want both paths tested against the same cases.

I'll replace the single test with a table-driven one, WritesThroughAChainOfSymbolicLinks, and run every case for both ".txt" and ".docx". The cases are one link, a relative chain, an absolute chain, and a link to a link beside it. In the table I'll write an absolute target as a leading '@' that means "inside the temporary directory". That keeps the paths readable while still making real absolute links. Each case builds real/ and sub/ and puts the document in place. For .docx the document is a copy of the interview.docx fixture; for .txt it is a short text with non-ASCII characters, so encoding gets some coverage too. I then create the links and record each link with the exact target it was given.

The test goes through ReadTranscript on the opened path instead of writing fixed content. That way the edit starts from what was really read, and the save gets back the layout it read: SaveTranscriptText takes before.Value().layout, and SaveDocumentInPlace takes the edited text and reports a Message() on failure, which I print in the assertion. Reading through the link first also shows that opening resolves the same chain that saving does.

After each save I'll check four things. First, read_symlink of every link still returns exactly the target I created, so no link got swapped for a file or rewritten with a resolved path. Second, symlink_status of the document shows a regular file, so the save did not put a link there or move the file away. Third, reading the document directly gives back the edited text. Fourth, no name starting with a dot exists anywhere under the directory, searched recursively. I assume temporary and leftover files from a save are dot-named; that is worth confirming. This check replaces the old one-entry count and reaches further, since a stray file could land next to a link in sub/ instead of next to the file.

Where the save does its writing matters. The temporary file should sit beside the final file, not beside the opened link, so the final rename happens inside real/ and replaces the file, not the link. Any save-side fix should keep to that. The test needs the new include for document_save.h. All failure messages carry the case name and suffix, so a failure points at a single combination.